A draft (background tracing picture) is not tied to the document. It can be shown behind the drawing, but the document does not record which picture was used or where it was placed. Opening a saved drawing therefore brings none of it back, and starting a new document leaves the old picture on screen. The wanted outcome has four parts. Loading a draft records it in the document, and deleting it clears that record. Opening a document restores its picture at the stored place. A picture that cannot be read is reported, and its reference is kept so that saving does not lose it.

Today the canvas window holds the draft as an optional DraftPicture, which carries the image, its upper-left position in drawing units, and the units per pixel. Next to it sits a separately computed faded copy for DimDraft. SetDraft is the only way in. It replaces both and repaints, but never touches Document.Settings, so the document has no idea a picture exists. LoadFromFile restores scale and view centre from the settings but nothing about a draft. NewDocument resets penPath_ and leaves the old picture in place.

I am moving the picture state into a TPict object. It owns the image, the faded copy, placement, bounds and loading. Paint, FitAll and the menu state ask it whether a picture is present instead of testing an optional. That stops the faded copy from drifting out of step with the image. It also keeps the window from doing its own geometry for the fit; FitAll used to compute that rectangle by hand. SetDraft stays for callers that already hold a decoded picture, but it does not record a reference.

For the user commands I am adding LoadDraft and ClearDraft. Each updates Document.Settings.draft along with the picture and calls Changed(). LoadDraft fails without changing anything when decoding fails. On success it stores the path together with the position and factor that TPict chose. The open path calls a helper, loadDocumentDraft. It clears the old picture, loads the referenced file, places it with the stored position and factor, and turns ShowDraft on. If the file cannot be read, it shows the errLoadDraft message through the host, when there is one, and leaves the reference intact. NewDocument clears the picture; its settings presumably come back empty from Document.NewDocument, which still needs a look.

Tests should check several things: that the reference round-trips through save and open; that a missing file on open leaves the reference unchanged; that a failed LoadDraft changes nothing; and that NewDocument and ClearDraft both leave no picture present.